Two input bugs in the Qt-backed window layer. First, keys sometimes go missing. When the same key is sent twice in a row, for example Escape pressed twice, the second press can skip PreTranslateMessage and the key handlers. Each key press or release should be offered exactly once. Second, a mouse press or move on a child window whose handler leaves the message to the default can also show up at the parent window. Mouse messages should stay with the window they hit, as they do on Windows.

The key filter now remembers the last event pointer in m_last and drops any event with the same address. The idea is to skip the same event while Qt hands an ignored key up through the parent widgets. The trouble is that an event built on the stack, sent, and destroyed can be followed by a new one at the same address. The second key is then treated as a repeat and never offered. I'll replace the pointer check with a check on which widget is being watched. The filter handles the event only at the widget that receives it first: the focus widget when there is one, and otherwise a top-level window (w->isWindow()). Every other watched widget gets false. This holds no state, so address reuse no longer matters, and propagation up to the parents is still ignored. The null-widget case also returns early, so the existing `w ? ... : nullptr` guard could go, though it does no harm.

For the mouse, handleQtEvent returns !reached. When the handler reached the default, the event is left unaccepted and Qt passes it on to the parent widget, which then receives a second WM_LBUTTONDOWN or WM_MOUSEMOVE. If the peer is one of our own WndWidget instances, I'll accept press, release and move events every time. Other peers, probably wrapped native Qt widgets, keep the old rule so that Qt's own handling still works. I am leaving the wheel alone; it probably should bubble up the way Windows forwards it to the parent.

Tests should cover both fixes. The first sends the same press to a child whose handler doesn't swallow it and expects the child's log to get it while the top window's log stays empty. The second sends Escape twice from a stack-allocated event inside a loop and expects "pre esc" to be counted each time, for three in total.